Several test files each define their own small helper for reading a whole file into a string. The example-model test has a private `file()` function, and the pivane run test has its own `slurp`, a date-stamp masker, and a hand-rolled temp directory and process runner. These copies could drift apart. A change to how expected outputs are read would then have to be made in several places. I want the example-model test to use the project's shared test fixtures for reading files, with the same byte-for-byte comparisons against the reviewed outputs as today.

Right now this test defines a local `file()` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it to load the checked-in skim files under `MODEL` and the reviewed outputs under `EXPECTED`. It compares them against generator bytes, console output, the `.con`/`.lst`/`.lin` files, and the date-stripped `vexlorn.rpt`. The pivane run test carries an identical body under the name `slurp`. That test is moving to a shared `support/fixtures.hpp` that exposes `fixtures::slurp`, plus helpers for stamps, scratch directories and running commands.

The need is duplication, not a bug. I'll drop the local definition and bring in `fixtures::slurp` with a using-declaration. Every call site then keeps reading naturally as `slurp(...)`. I'm choosing `slurp` over keeping the name `file` because it matches the shared helper and the other test. Keeping a thin local wrapper named `file` would just reintroduce the duplication I'm trying to remove. The calls keep the same shape, so the only per-call change is the name.

I still need to check that the shared `slurp` keeps binary mode, or the byte-for-byte comparisons against `.bin` files could break on a platform that translates line endings. It should take a `std::filesystem::path`, because `MODEL / "rhskims.bin"` and `EXPECTED / f` with `f` a `const char*` both produce paths. A missing expected file should give an empty string, so the test fails with a mismatch rather than crashing.

This file also needs to include `support/fixtures.hpp`, and the test target's include path probably needs to reach that header. Once the local helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. The `vxtest` helpers (`example_rhskims`, `run`, `read`, `without_date`) stay as they are. No new test is needed. The existing `SkimFilesAreTheGeneratorsOutput` and `AmThenMdWriteTheReviewedOutputs` already pin the behaviour, and they should pass unchanged, showing the shared reader returns the same bytes as the old local one.